When a session calls DBUNLOCK while it has a transaction open, the lock is released immediately. Another session can then lock the same records and read or change data the first transaction has not yet committed or rolled back. The unlock should be held back instead. To the caller it should look done at once: the call reports the unlock and the session's lock count drops. But other sessions must stay blocked until the transaction ends, by commit or by rollback. Only then should the lock actually be freed.

Right now the unlock path probably takes the matching entry straight off the global lock queue, whatever the session's transaction state. Once a session has a transaction node and has called Tlog_Begin, that early release breaks the guarantee the lock gave. A second session asking for the same set on the same database gets the lock, when it should get the conflict code. The unlock code is probably never told whether a transaction is active.

I have two choices. One is to reject DBUNLOCK inside a transaction. That would break callers that unlock as a matter of routine. The other is to keep the entry in the queue but mark it as waiting for the transaction to end. I prefer that. From the session's side the unlock still completes: idb__del_locks returns 1 and s_lock_cnt goes to 0. The entry itself stays in the queue, so conflict checks still see it and another session's idb__add_lock keeps failing. When the transaction commits or rolls back, a hook on the session frees every entry held back this way. Commit and rollback need the same release, because in both cases the data is settled and other sessions may go ahead.

There are edge cases. A second DBUNLOCK of the same set must not match the held-back entry again, so it has to return 0. Whatever code walks the queue for granting, fairness or cleanup must also treat the new state correctly, and each of those places still needs a look. A session that ends while entries are held back must not leak them. The queue must be empty once the transaction is over.

The test needs a real transaction log, so it builds on the tlog fixture and turns off lock waiting with idb__set_lock_config(0, 0). That way a conflict returns at once instead of blocking. It runs inside the task runner, once ending in commit and once in rollback. The test checks five things. The first unlock is reported and the count drops. The queue entry is still there and marked pending. A repeat unlock finds nothing. The other session gets 22 while the transaction is open. After the transaction ends and its locks are cleared, the other session succeeds.